The billing panel's member handling in the sale controller is tangled into the controller itself. The controller tracks the contact, name and city fields, runs the debounced contact look-up, keeps a generation counter and a "member found" flag, and clears a stale member when the contact changes. The reply-to-record parsing helper also lives privately in this file. Other screens that bill a member need the same behaviour and cannot reuse it. The panel should still behave exactly as before, with the controller only starting and triggering it, so the member logic lives in one reusable place.

Today the controller owns everything about the member part of the billing panel. When sideBarDisplay opens a panel, it resets memberFound and m_foundContact, bumps m_memberGeneration and cancels m_contactTimer. It also wires contactChanged and suggestionChosen actions into billingPanelCells and keeps the three TypeAheadField pointers that come back through PanelFields. contactTextChanged debounces by lookupDelayMs and only looks up a contact of exactly contactLength characters. forgetMemberUnlessContact clears a previously filled member when the contact no longer matches, so the save cannot pair a new contact with the old customer's details. searchMemberData posts common/getOne, drops stale replies by generation, and fills the panel through recordInData and showMember.

None of this depends on the sale itself. The panel, the look-up body and the clear/show routines already sit in the sale_forms layer, yet the state machine linking them lives in the controller. I want to move that state machine into a MemberLookup object. It gets a start call that takes the member type, the API environment and the clock, a lookUp call, and an isFound query. A MemberPanel builds the member cells and reports contact changes to it. The controller keeps a single m_member. sideBarDisplay calls m_member.start(...) where it used to reset the flags, and searchMemberData just forwards to m_member.lookUp. I considered keeping the fields in the controller and only moving the look-up request out. That would leave the forget-on-change rule split across two places, and that rule is exactly the part that must not drift between screens.

Several other pieces change with it. recordInData moves into a shared reply_record header, because the SKU look-up in searchStockData still needs it. billingPanelCells takes the MemberLookup pointer instead of PanelFields. panelValues drops its fields parameter, so it has to find the contact, name and city on its own, probably by object name inside the panel. exactMatch goes to member_lookup, since unitLookupBody still uses it for the SKU filter. The header turns memberFound into a read-only accessor and exposes memberLookup(). lookupDelayMs becomes an alias of MemberLookup::lookupDelayMs so the SKU and contact delays stay the same, and contactLength moves with the look-up. One small ordering point: the clock is now fetched once before start and reused for setup.now, rather than fetched twice.

There are edge cases to keep. Opening a new panel must invalidate any reply still in flight for the old one, so start has to bump the generation and cancel the pending timer, just as the old reset did. The timer may be null when there is no clock, and the old code tolerated that, so start must accept a null clock. A contact edit that returns to the found contact must not clear the member. A lookUp with blank text, or after a member is already found, must do nothing. The panel can be rebuilt while a reply is pending, so the lookup has to reach the current panel's fields and not dangling pointers.

Callers that assigned memberFound directly need a look once it becomes a method. The controller's private section also sheds m_memberGeneration, m_contactTimer, m_foundContact and the field pointers.

Tests should pin the behaviours that matter most:
- A partial contact never triggers a request.
- A complete contact triggers one after the delay.
- A stale reply, from an earlier text or an earlier panel, fills nothing.
- Changing the contact after a match clears name, e-mail, GST number and address, and resets the city and state to the panel's starting values.
- The saved panel values still carry the contact, name and city typed.